Real servers send FLAP frames far longer than the frame collector's 5000-byte buffer: contact lists, offline messages and profiles, up to the 16-bit length field's limit. Today such frames are dropped silently, so the client loses them without a trace. The collector should keep every payload the header can announce. Frames over a lower configured limit should still be handed over, so the reader can report them as errors. The fuzz harness should cover both behaviours.

Today CAIMPacket has a fixed kPayloadCapacity of 5000. In headerDone, any announced length above that sends it into a Skipping phase, which counts the bytes off and resets. Nobody learns the frame existed. The fuzzer's feedCollector checks the frame start, that the payload length matches the header, and that a payload never exceeds that capacity. I will raise the capacity to 0xFFFF, so every length the header can announce fits. I will also add a settable limit: a frame over the limit is still counted off, keeps its header, and completes with an empty payload and an oversized mark. Reporting the frame is better than skipping it, because the reader can log an error. Keeping one limit-driven phase instead of a separate Skipping phase also means resync after a long frame works the same way as after a normal one.

The fuzzer should drive a collector with the full limit and one with a low limit of 64 in lockstep. Both must complete on the same byte and carry the same header. The full one is never oversized. The low one is oversized exactly when the length exceeds 64, and its payload is empty in that case and otherwise equals the full payload. The unit tests need cases for a 6807-byte contact-list reply, a 0xFFFF payload, and a 5001-byte frame under a 5000 limit that is handed over as oversized, followed by the next frame.